In the stage settings sheet, clicking a row in the background-layer list does not reliably stick. The page restores the list view from its remembered current row after each command, so the user's pick can probably snap back and later edits or menu actions then apply to the wrong layer. The row the user clicks should become the current one.

Separately, the stage, system and project-option settings sheets each carry identical code for construction, page ownership, building with a title, out-of-memory handling and opening from the main window. That logic should live in one place without changing how any of the sheets behave.

In `cStageBasicPage::OnPageCommand`, the back list first gets a chance at accelerator and popup commands, and then double-click runs `EditBack`. Nothing handles `LBN_SELCHANGE`. The list keeps a saved current row and redraws its view from it after each command. So when the user clicks a row, that row is probably never recorded, and the next restore puts the old one back. The fix is to call `m_BackList.m_Ctrl.SaveSelection()` on a selection change from `kBackList`. It has to run before the double-click branch so a double-click edits the row just picked. I'll leave a short comment explaining why saving matters.

The rest is consolidation. `cStageSettingsWindow`, `cSystemSettingsWindow` and `cProjectOptionsWindow` each have their own copy of the same code. The constructor sets `m_lpListKey` and registers with `AddSheet`. The destructor destroys the window and deletes the pages in `m_vecPages`. `Create` pushes the non-null pages, reports out of memory or builds the sheet, then sets the title. Each `Open*` function hides and disables the other windows, runs `SafeDelete` on the slot, allocates with nothrow and calls `Create`. I'll move these into a shared `cPropSheet` subclass in the settings-page header. It gets the constructor, the destructor and a helper that takes the pages in tab order plus the title. The open sequence becomes a template over the sheet type, because each caller only differs in the class it makes. The derived classes inherit the constructor with a using-declaration.

The edge cases are in the out-of-memory checks. Stage and project options only test the last page. That works because each allocation is skipped once an earlier one fails, so a null anywhere leaves the last page null. System settings uses a `made` flag. The helper instead treats any null page as failure, which gives the same outcome in every case. The pages that were made still go into `m_vecPages` before the report, so the destructor still frees them. The settings header will need `<initializer_list>`, `<new>`, the prop-sheet header and probably the helpers header for `SafeDelete` and `ReportOutOfMemory`. The stage header can then drop its own prop-sheet include. The project-options header needs the same base-class switch, and I should check it.

Tests should pin down a few things. Clicking a background row, then running a command, should act on that row and leave it selected. Double-click should edit the clicked row. Each sheet should still open with its title: "ステージの設定", "システムの設定" and "プロジェクトオプション". A failed page allocation should report out of memory, build no sheet and leak nothing.